The test harness for a node's sensing side builds a whole node's tables just to drive the delivery receive path and the sensing tick. It also assembles its sensing context by hand, field by field. That copy has already drifted from how the node builds its context: it leaves out the membership rate limits, for one. Tests and fuzz targets should build only the table groups that sensing reads, with no node around them. Their context should come from the same construction the node uses, so the harness cannot fall out of step when the context gains fields.

Today `SensingReceiver` calls `mesh::NodeTables::create(config, node_id, clock).value()` and then fills in a `mesh::SensingContext` with a designated initializer. It copies handles out of the node tables one at a time: sensing, bindings, limiter, authority, generation, the `CandidateTables` fields, and the audience notifier. Its `SensingSettings` sets enabled, max interval, multiplier and root, but not `limits`, while the node's `sensing_context` also fills `MembershipLimits` from the config. The delivery loop test repeats the same pattern with an even thinner context: just `enabled = true`, and no candidates or notifier. So each test owns its own idea of what a sensing context is, and those ideas differ.

The node side now gets a `SensingContext::of(node_id, clock, config, groups, keypair, send)` factory that takes a `SensingGroups` bundle of references to the nine table groups. The node's `sensing_context` calls it and then adds its queue and `hold_node`. I want the harness to call that same factory, so the settings and candidate wiring come from one place. The harness then leaves `queue` and `hold_node` empty. The header comment says an empty `hold_node` makes the audience sweeper run until the state closes, which fits a test with no node.

I could keep building a full `NodeTables` and just pass its members into `SensingGroups`. But the point is that sensing should be testable without a node, and that keeps the header pulling in `node_tables.hpp` and everything the node factory drags along. Instead I define a small `SensingNodeTables` struct in the test support header. It holds config, node_id and one member per group, each built by that group's own factory. It also holds `SessionTables`, but only because `AddressTables::create` takes `sessions.table`. The sensing tables come from `mesh::sensing_tables_for(config, node_id, capabilities.local.version)`, so the peer limit and production window follow config the way the node sets them. That makes member order matter. `capabilities` must be declared before `sensing`, `sessions` before `addresses`, and `authority` before `org_routing`, because the initializer list reads earlier members. `config` comes first, since several factories read it and it is moved into place. `groups()` returns references into this struct, and `SensingGroups` is meant to be held only during construction, so that is fine.

One behavioural difference to note: the receiver's root used to be `kSensingRoot` set directly in settings. Now it comes from the factory reading `config.sensing_owner_root`, which the receiver sets to `kSensingRoot` beforehand. The node resolves the root through `sensing_owner_root(c, keypair->entity_id())`, and I should confirm `of` resolves it the same way. `LivenessTables::create` gets empty extra arguments, `{}` and `{}`. I'll check that defaults are acceptable there.

The `subscribe` helper currently locks `tables->sensing.table->mu` and reaches into `->table.upsert_subscription`. With the sensing tables now built by `sensing_tables_for`, the table handle appears to expose `upsert_subscription` directly, with its own locking, so the helper calls that instead. That needs checking against the sensing table type. The header gains includes for each group's tables header and `<utility>` for `std::move`, and drops `node_tables.hpp`. The delivery loop test switches to `test::SensingNodeTables` and `SensingContext::of` as well, and uses `tables->config` because its config was moved into the struct.

As for tests, the existing receive-path and delivery-loop tests should pass unchanged, with deliveries decided, paced and recorded in `sent` as before. Their context now carries the full settings, candidates and audience notifier. A check that the harness context's settings match what the node would produce for the same config, membership limits included, would pin down that the two no longer drift. The fuzz targets that include this header also need to build cleanly without the node tables.